In the view-command update-rules test, two conditional EXPECT_EQ checks sit on the same line as their `if`, with no braces. I want them braced and on separate lines. That makes them match the style of the project and keeps later edits from attaching a statement to the wrong condition.

In UpdateRulesFollowTheModelState, the loop over each Expect calls t.Update(e.id) and checks Enabled unconditionally. It checks Checked only when e.checked is zero or more, and Text only when e.text is set. Both guarded checks are one-line `if` statements without braces. EXPECT_EQ is a macro that expands to more than a plain expression. Streaming `<< e.id` onto it inside an unbraced `if` works, but it is easy to misread. It also invites a dangling-else or a stray second statement the next time someone edits it.

I only add braces and split the lines. The conditions stay exactly as they are: e.checked >= 0 compared against e.checked == 1, and the text compared with value_or(""). No assertion is added or dropped, so the test should pass or fail exactly as it does now. The view code alongside is being tidied into a shared OpenActionDialog helper. This test edit is independent of that and needs nothing else to change.